Three shooter minigame test files (the gun-shooting, team-shooting and boss-shooting ones) each carry their own copy of the same startup macro, which skips when generated media is missing and then asserts that startup succeeds. Each also has its own copy of the same helper that holds a participant's button in a frame. Keeping the copies in step by hand is error-prone. These shared test utilities should live in one place and be used by all three tests, with no change to what the tests do.

Each of these shooter test files opens an anonymous namespace holding an identical START_GAME macro and an identical Hold function. START_GAME skips via GTEST_SKIP when GeneratedMediaAvailable() is false, then asserts StartUp() returns 0. Hold maps a record and button to a pad through GameHarness::ButtonOf and ORs the mask into the frame's pad slot. If one copy changes, for example the skip message or how pads are indexed, the others silently drift. I'll put both into a shooter-specific support header under tests/game/minigames and include it from each test. Putting them in the general minigame_test_support header is the other option. I'm keeping them separate because these helpers are only shared by the shooter tests so far, and a narrow header avoids adding a macro to every minigame test.

The names need care. A bare START_GAME or Hold exported from a header could collide with local names in other tests or harness code, so I'm naming them START_SHOOTER_GAME and HoldInFrame. Each call site then needs renaming. This includes the boss tests' rules that only fire while BossShootingPlayStep == 2. The behaviour must stay byte-for-byte the same. The existing tests are the check: they should skip or pass exactly as before with the same seeds.